The download tests rely on launching python3's http.server, so they skip or fail on machines without it, including Windows. They should use a local file server that works on every system. Path and line-end expectations in the tests should also hold on Windows, where separators differ.

Today the airport test helper's HttpServer spawns `python3 -m http.server` on a free loopback port. It keeps the child's pid and a descriptor for python's standard output, and the server counts as "running" only once that URL string is filled in. That ties the tests to a python interpreter and to POSIX process handling. I want this class to wrap the shared LocalHttpServer from foundation/http_server_helpers.h instead of keeping its own copy of the process plumbing. running() and url() then just forward to it. url() has to return a std::string by value, because the wrapped server hands the URL back rather than storing a member I can return by reference. The ZENDRIK_DOWNLOAD_URL contract stays the same, and the constructor and destructor bodies in the .cpp probably need rewriting to drop the pid and pipe cleanup.

Elsewhere, the skip and assert messages that name python3 need to say "the local HTTP server could not be started" instead. Expected paths in the tests should be built from g_aigRegcodesFile, g_myRegcodesDir and similar globals, or made preferred, so Windows separators match. fileText should read in text mode so line ends come out as '\n' everywhere. The tests should pin down that served files still download and that the log and report texts match on every system.